Amounts in the cash book core are a bare integer in 1/10000 units, so a plain 0, a count of cents or a count of euros is accepted wherever an amount is expected. Callers and tests have to remember to multiply by 100 or 10000, and a forgotten factor still compiles. I want the amount to be its own type that only turns into raw units when asked explicitly. The balance rules (minimum balance, overflow limits, negative balances, recomputing balances, a new empty book) must behave exactly as before.

Today this file treats Betrag as an integer. MinBestand clamps the widened minimum with std::max against std::numeric_limits<Betrag>::min() and then converts back with a constructor-style cast. BestandZuGross compares the span against numeric_limits max and its negation. MinusBestandVorhanden compares balances with the literal 0. BestandUpdate checks overflow with qAddOverflow from QtNumeric, and NeuesKassenbuch resets the opening balance by assigning 0. In BestandSpanne, both the "erster" balance and the result span start from literal zeros. All of this relies on Betrag being an integer, so none of it compiles once Betrag becomes a class.

The underlying problem is the unit confusion, not this file. Callers such as the tests write Betrag(text.toLongLong()) * 10000 or anfang * 100, and nothing stops someone from passing cents where units are meant. Making Betrag a class with named constructors for cents and raw units, and a default that means zero, removes that whole class of mistakes. This file then only needs to follow the new interface without changing any result.

Here is how each piece maps over. The limits become the type's own lowest and highest values, Betrag::Tiefstwert() and Betrag::Hoechstwert(), instead of numeric_limits, which would no longer apply to a class. Zero becomes Betrag() in the comparisons and in the opening balance of a new book. Overflow-checked addition becomes AdditionLaeuftUeber, with the same out-parameter shape as qAddOverflow, so the two-pass structure of BestandUpdate stays as it is. A journal whose balances cannot be held is still left untouched. The QtNumeric and limits includes can then go. For the span, I rely on Breit and TBestandSpanne value-initialising to zero. That is probably the case if Breit is a class like Betrag, but I need to check its default constructor, because "erster" is declared without an initialiser. A plain integer Breit would leave it indeterminate, although every read of it only happens after mitErstem is set.

MinBestand needs the most care. The old code used max and a silent narrowing cast. Now, when the widened minimum is below Tiefstwert, the result is exactly Tiefstwert. Otherwise it is rebuilt from the raw units of the wide value through Betrag::Einheiten. Since the minimum is never above the largest balance, and BestandZuGross guards the upper side separately, the narrowing only has to handle the low end. I keep BestandZuGross's asymmetry as it is: it refuses anything below minus Hoechstwert rather than below Tiefstwert.

Other code has to move with this. The file reader needs to build amounts from cents and parse fields through a reader that reports a number too large separately from text that holds no number. The tests need to construct amounts via Betrag::Cent instead of multiplying. Tests here should pin down three things. MinBestand must clamp to exactly Tiefstwert when the widened minimum falls below it, and must pass ordinary values through unchanged. BestandZuGross must trip just past Hoechstwert on either side. BestandUpdate must return false and leave the balances untouched when a sum would overflow.